The lockstep tests that run the central application against the peripheral image check connection, pairing, bond reuse and reboot recovery. Nothing checks what the central does with the peer's GATT database once a link opens. A regression where the central stops discovering the peripheral's GATT and GAP services, or never enables Service Changed indications, would pass unnoticed. I want an end-to-end test in this suite that shows discovery and configuration run at link open. It should check this from the central's trace and from the peripheral's own HCI log, so both sides of the exchange are confirmed.

Today this test file covers a bonded reconnect, an AppConnOpen handed a record that was allocated but never validated, and the dual-role image rebooting after a controller hardware error. Each test runs the pair through runPair, counts marker strings in the central trace with occurrences, and reads the HCI logs back. For SMP it uses smpSent. Nothing pins down the discovery path that the central application is supposed to drive at connection open. That path binds the handle list, discovers the GATT and GAP services, then writes the configuration list. If any of it breaks, every existing test still passes.

I'll add one test with one link and closeAfterMs set to 3000. That gives discovery and configuration time to finish before the link closes. On the central side I expect exactly one AppDiscCback with status 0 (handle list bound) and one with status 2. I expect two AttcDiscServiceCmpl with status 0x00, since GATT and GAP are discovered one at a time. I expect no status 4 callback, which would mean a service was missed. Then AppDiscComplete with 0x03, one AttcDiscConfigCmpl with 0x00, and AppDiscComplete with 0x07. Configuration also reads a GAP value, the central address resolution characteristic, so I check that "Central address resolution: 0" reaches the profile exactly once. I use exact counts, not "at least once", because a repeated discovery would be a bug of its own.

Central-side markers alone prove only that the client thinks it wrote the CCC. So I also look at the peripheral's snoop log. I need an ATT PDU extractor, attPdus, split by direction. Probably it lives beside smpSent as a helper in this file. It takes the peripheral's records from readLog(r.run.logs[0]). Among the received PDUs there must be exactly one Write Request, opcode 0x12, aimed at GATT_SC_CH_CCC_HDL in little-endian order, with the value ATT_CLIENT_CFG_INDICATE, 0x00. Among the sent PDUs there must be exactly one Write Response, the single byte 0x13. I build the expected bytes from svc_core.h constants rather than hard-coded numbers, so a change to the handle layout moves the test with it. That means including svc_core.h here. I should check that it compiles cleanly in a C++ test unit.

An alternative is to check only the AppDiscComplete status on the central. That is cheaper but one-sided: it would not catch a write that goes to the wrong handle or that the server rejects. Matching the whole PDU is stricter and still stable, since handle and value are fixed by the service definition. Counting with std::count means I need algorithm included, and probably it already is.

Edge cases: the "new peer" path matters. With no stored handle list, discovery must run in full, and that is what status 0 followed by status 2 shows. I also run expectLogDecodes on every log so that any malformed ATT traffic fails the test. I clean up with removeLockstepFiles as the other tests do. The file's header comment should gain a clause saying the central discovers the peripheral's GATT and GAP services and turns on Service Changed indications.